The Mongo reader's source kind is a free-form string ("Table" or "Query"). Any misspelling, or any other value, silently falls through to the query path. The kind should be a closed, compile-checked choice between a collection source and a query source. Include paths should also move to their folder-qualified form.

TMongoReader currently stores SourceKind as a QString that defaults to "Table". Open() and GetDesc() compare it against QLatin1String("Table"), and every other value is treated as a query. The collection and query source options assign string literals. So do the benchmark and the tests. Because the field is a plain string, a typo compiles and quietly changes behaviour. The comment on the field is the only thing that documents the allowed values. I am replacing it with a scoped enum declared next to the reader, with one value for collections and one for queries. I prefer that to string constants because the compiler can then reject any value that is not in the set. The default stays the collection kind, as it is today.

Every place that assigns the field has to change: both options classes, the loopback benchmark, and the reader test. In the test, Configure and the warnings lambda currently take a QString kind and must take the enum instead. Any other code that assigns SourceKind probably needs the same update. I am also switching the includes to folder-qualified paths such as mongo/, platform/ and session/. The existing tests should still show that collection reads and query reads behave as before.